When a hyperlink in the UI is clicked and the desktop's shell open fails (for example no xdg-open is installed, or it finds no association), the link just shows the failure message and does nothing more. Users who have named a web browser through the BROWSER environment variable still cannot follow the link. When the shell cannot open an address and a browser is registered, the link should start that browser with the address. Only when nothing is registered should the failure message appear.

Today CHyperLink::OpenLink calls the opener, which defaults to platform::ShellOpen. It marks the link visited when the result is above 32, and otherwise shows the message for the result. A missing xdg-open comes back as kShellNoAssociation (31), so any machine without an opener can never follow a link, even when $BROWSER names one. I plan to take the first ':'-separated entry of $BROWSER, write its "%s" as "%1", and build the command line with BrowserCommandLine. I then start it through a StartCommandLine that reuses RunOpener, generalized to take an argument vector and a result for a missing program. A missing browser should be reported as file-not-found, not as no association. Both the lookup and the starter are injectable functions, the same way the opener is, so the hyperlink tests never touch the environment or spawn processes.

The fallback runs only when the shell result is 32 or less, both functions are set, and the registered command is non-empty. Otherwise the shell's result stands, message included. The existing message test must stub in an empty registered browser, or a developer's $BROWSER could change its outcome. A new test should pin two things. A failing shell with a registered command starts the substituted command line, returns the browser's result, marks the link visited and shows no message. With an empty registration the shell's 31 and its message come back and the link is not visited.